Stopping a recording in the image picker stalls the main thread while the take's file is written. The file should be written in the background, and the picker should hand the take to its delegate, or show its refusal alert, once the file is done. It should not accept a new take before the previous one is written.

Today, stopping a take writes its file synchronously on the main thread. The picker tests expect the delegate's picked entry right after tapping Stop. An unfitting take shows its effect at once: stopRecording returns false when the take exceeds videoStorageLimit. The recorder's pause is moving to a worker that writes the segment file and answers later. So the picker can only decide whether the take fits, and pass it on, once that answer arrives. stopRecording now just succeeds at ending the take. The refusal alert appears after the main loop settles, so the cancel test expects true and calls testing::Driver::settle before looking for kRefusedTitle.

I keep a gap between stop and handover rather than blocking on the worker, because blocking would bring back the stall. In that gap the picker's record title is already back, but startRecording must refuse because the last take is still being written. The recording test checks this before settling, then asserts the single picked entry.